KillRestOfGroup opens /proc with a raw DIR* and closes it by hand at the end. If the function ever gains an early return or an exception escapes the loop, the directory handle leaks. The handle should be released automatically on every exit path, the way file descriptors already are.

KillRestOfGroup calls ::opendir("/proc") and walks the entries with ::readdir. For each numeric name other than its own pid, it kills processes that share its group with SIGKILL, then calls ::closedir at the very end. The cleanup holds only while every path reaches that last line. That is true today, but the code is fragile: a future `return` inside the loop, or a throw from something it calls, would skip closedir. Elsewhere the project already wraps descriptors in an owning type, CUniqueFd from UniqueFd.h, so directory streams should get the same treatment. I'm wrapping the pointer in a small RAII owner, UniqueDir, whose destructor calls closedir. I'm not using a std::unique_ptr with a custom deleter at each call site because that is noisier, and a named type matches the existing UniqueFd style.

Edge cases: when opendir fails and returns null, the owner must not call closedir on it, and the early return has to keep working through the `!proc` test. That means the type needs an explicit bool conversion, plus get() for readdir. Other files probably have the same manual open/close pattern and still need a look. A test should confirm that the destructor skips a null handle and closes a valid one exactly once.